When a site is slow but steady, the refresh agent keeps re-requesting each page at every stall tick and abandons loads that are still arriving. Such sites may never be read at all. Loads that are making progress should be waited for, while loads that have truly stalled should still be re-requested well within the give-up time.

Right now tmrBroStallTimer resets its interval to a random 900 to about 2900 ms. Then, at every tick, it asks again for whatever page the current pageState expects: the blank page after a handled page, otherwise the page itself. It never checks whether a load is already under way. A site that needs longer than one tick to answer therefore has its load thrown away and started over on each tick, so the page never arrives.

The browser wrapper is getting a MsSinceProgress() that counts from the most recent sign of progress: connecting, request sent, metadata, or downloaded bytes. Using it, I return early when broRefresh->Busy() holds and progress is newer than a 10-second threshold. A plain "skip while busy" would hang on a server that accepts the request but never replies. Measuring only from the Navigate would cut off a slow download that is still moving. Ten seconds keeps a second request well inside the 30-second give-up time.

The tests should pin two things. On a steady 4-second-per-page site, every page is requested exactly once and every row is refreshed. For truncate, drop and stall faults, the page is requested exactly twice and the row still ends ACTIVE.